The document class carries a long flat list of members for map position, folders, geology layer settings, repaint state and more, all reached directly from the document. The geology drawing tests use that flat surface. The document is now grouping these members into named sub-objects such as geology, position, folders and repaint, so the old direct names no longer exist. The geology tests need to follow that grouping so they build again and keep checking the same behaviour: terrain cells drawn, settings dialogs kept, the composition table, and the legend list.

The geology drawing tests set up the start sheet "京都及大阪" by calling FindSheetByName with the sheet index file and then setting the map type and frame to 1. Further on they set the geology layer switches directly on the document: m_nGeologyLayer, m_nGeoLead, the m_astrGeoText entries and m_nGeoOption. They also read back m_nLandClassLayer, m_strLandClassName and m_nGeoLegendKind, the view state string, m_bMapOnScreen and the application folder m_strAppDir. All of these are flat members of the document today.

The need comes from the document being split into grouped members. The other test files that change alongside this one show where each name now lives. m_strAppDir and m_strSheetIndexFile sit under folders. The map type, frame, prefecture and mode sit under position. Every geology and land-class field sits under geology. The view state and m_bMapOnScreen sit under repaint. Once those groups are in the document the old spellings stop compiling, so this file has to move to the new paths. Nothing it asserts should change.

I could leave forwarding accessors on the document so tests keep their old spelling. That would hide the new structure and keep two names for one field, which is what the grouping is meant to end. So I am renaming at each use and leaving every value, index and message the same. Some members stay flat in the other files, for example m_strMapName, m_nMapDisplayMode and m_strEntryTitle. I only move the names that belong to a group and leave m_strMapName alone here. Whether a member has moved has to be checked name by name against the document header, not guessed from its prefix.

A few spots need care. m_astrGeoText is indexed by 2 and 5, and the group must keep it as an indexable container of the same size. The dispatch test assigns it a six-element list, which suggests it is. The expected paths are built by concatenating the folder with "KSJ\\(GEOSYNTH)" and "KSJ\\LandClass.TXT". Each of these must now read folders.m_strAppDir, or the test fails to compile. The land-class check lowers the whole concatenated path through vd::toLowerAscii, so the inner reference moves to the new path too. Comments such as the one on m_nGeoLegendKind about the white map's work file stay with their lines.

The test setup helper shared by these files probably sets folders.m_strAppDir the way the dispatch test does. I should check that the fixture base this file derives from has been updated as well, and that FindSheetByName still takes the index file as its second argument. Anything else in the project that reads these members, such as the dialogs behind commands 32779, 32825, 32782 and 32780, has to move too. Otherwise the commands would write into fields that no longer exist.

The tests themselves stay as they are. Draw() with the layer on must still differ from the plain sheet. Command 32779 must leave the geology layer at 1, the lead at 2, the geo text at index 2 as "10000000000000" and the legend kind at 1. Cancel must keep the layer. Command 32825 must switch the geology layer off and the land-class layer on. Command 32782 must set the view state to "GEOLEND", and a repaint must clear it to empty with the map flag at 0. If these pass unchanged through the grouped members, the regrouping has kept the behaviour.